Request fields written by the message base go through their own key-and-value line code, which leaves carriage returns, line feeds and NULs inside a value untouched. A value that spans lines could then forge extra keys. Message fields and report sections should share one line format and one sanitising rule.

Today the report-section header declares appendSectionLine and appendSection. appendSectionLine writes the key, adds ":" unless the key already ends in one, then the value and a line feed, and turns any carriage return, line feed or NUL in the value into a blank. ZEBMessageBase::appendField repeats the key, colon, value and line feed logic itself but skips that replacement. A multi-line value in a request field therefore reaches a server that reads one key per line. Copying the blanking into appendField would leave two rules that can drift apart.

I will move the line primitives into a small util header so the message code can use them without depending on the data layer. The list helpers stay in this header, which includes the new one so its current callers still compile. appendSection probably moves with them. appendField then just calls appendSectionLine, and other includers switch to the util header directly. A test should check that a value containing a newline in appendField gives one line with a blank in its place, that a key ending in ":" gets no second colon, and that an empty key still gets one.